The skin check programs build their expected-value tables through a stringizing helper macro. That hides what each row contains and ties every checker to a preprocessor trick. I want each row to spell out its name, actual value and expected value directly, and I want pointer declarations written in one consistent style.

Right now the shared checking header defines `struct expected` with a name, a value and an expected value. It also defines `EXPECT(name, value)`, which expands to `{ #name, name, value }`. Each checker's `main` fills its `rows` array with that macro, sometimes several per line. The name string is produced by stringizing, so nobody can read or grep it in the source. I'm dropping the macro and writing each row as a plain brace initializer: the macro name as a string literal, the macro itself, and the expected number. Each row goes on its own line, so adding or changing an entry is obvious. The trade-off is that the string can now drift from the macro it names. I'll keep them identical by hand.

Since the header no longer offers `EXPECT`, every checker that includes it has to be converted, or it will stop compiling. Besides this one with three rows, the splash/battery/spinner checker with eight rows needs the same treatment. Other users probably exist, and I need to search for them. I'm also moving the `*` next to the type in `main`, the struct field, `skin_crc32` and `check_skin`. This is cosmetic only, and behaviour stays the same. A test should confirm that each checker still builds, returns 0 for a matching skin file, and reports the same macro names on a mismatch.